The JSON reading errors speak in the vocabulary of another language's serialization library: "expected u64", "floating point", "sequence", "map", "struct ServiceConfig", "invalid length". Users of our reader see Rust-ish type names that mean nothing to them. The wanted outcome is error texts in plain JSON and English terms, applied the same way across every record reader.

The shared record helpers are getting plainer wording. Values are now described as "fractional number", "array" and "object". Expected types read "an unsigned integer", "a number" and "an unsigned 32-bit integer". Records are named "ServiceConfig record", and length errors say "wrong number of values". This file still carries its own copies of the old vocabulary, so its messages would be inconsistent with the rest. The first copy is in read_severity: when a severity is given as a single-key map, the inner value must be null, and the error says "unit". For something that is neither a string nor an object, the error says "string or map". I'm changing these to "null" and "a string or an object" so they match how describe now talks about JSON values.

The second copy is in read_review_result. durationMs passes an explicit "u128" type name to read_u64. That leaks a type name no user knows, and the field is read into a u64 anyway. Dropping the argument lets it use the new default, "an unsigned integer", like batchCount. I'm not inventing a separate label for it.

The unknown-variant text uses severity_expectation, and I'm leaving it alone. Tests should pin the exact new strings for a non-null severity payload, a numeric severity, and a string durationMs.